When RDF data is moved to a writer, each value of the current row is copied into a new string before it is written. A very large literal is then held twice in memory. Values should reach the writer without that extra copy. This also matters for plain-text output.

Today TRdfFileStruct::CurrentValue builds a std::string from FStrategy->Field(index). TRdfReader::GetRawValue passes that string on, and every writer's SetValue takes it as a const std::string&. So each value is copied once per row, only to be read and dropped. Field already returns something a std::string_view can hold. I will make CurrentValue return that view directly and let it flow through GetRawValue. TFileReader gets a ValueView, and TDataReader gets FilteredValueView with a caller-owned buffer for readers that hold no text. SetValue on the writer base, the executor and each writer then take std::string_view. Test doubles must now build their own strings with emplace_back, and any "bad value " + value concatenation needs an explicit std::string.

The catch is lifetime. The view is valid only until the rows move on, so the header comment has to say so, and callers must not keep it past Next. While here, I cache IsRelationalMode(mode) in FRelational inside SetDataMode, so IsStreamed no longer parses the mode string on every call. Tests should check that the values written match the values read. They should cover an index outside the field range, which still gives an empty value, and the filename column.